When a strut suspension is moved, the strut bottom is located from three distances without remembering which side of the plane through the strut top, lower ball joint and outer tie-rod point it started on. With a short knuckle it can flip to the wrong side. The strut bottom should keep the side measured in the side's set-up, the same way the arm mounts already keep theirs.

Today the run state holds four separate doubles, SpringMountRef, ShockMountRef, BarMountRef and SensorMountRef. MeasureSideReferences fills them, SideSetup copies them to and from the memo field by field, and LocateMountsOnArms passes each one to LocatePointFromThreeDistances with kKeepSide. LocateStrut calls the same routine for the strut bottom with 0, 0, so nothing holds it on its side. To fix that I need a fifth reference, measured with SideOfCentres(4, 21, 22, 23) when the suspension type is strut. Rather than add a fifth loose field in the run state and a fifth copy in the memo, I am grouping all the references into one SideReferences value that both the run and the memo hold. The memo can then store and restore it whole.

Copying the whole value also removes the per-mount conditions on restore. That is fine, because references for unused mounts or a solid axle are never read. I am keeping MeasureSideReferences' rule that a reference for an unused mount keeps its old value. The existing test only needs the new field names, and it should still check that the shock reference is kept when there is no separate shock. A strut test should check that a short knuckle keeps the strut bottom on its set-up side.